When the game shows an error box on Linux, it picks one dialog program (zenity, then kdialog, then xmessage) and gives up if that one fails. If zenity is installed but cannot show anything, the player sees no message at all, even if kdialog or xmessage would have worked. The search for these programs also looks in the working directory, which is the game's data folder, whenever PATH is unset or has empty or relative entries. And a dialog that quits before reading its text can take the whole game down with SIGPIPE. The message should reach the player whenever any of these programs can show it.

Today `findOnPath` splits PATH on colons and tries every entry. An empty entry becomes ".", and when PATH is unset the loop still runs once over the empty string, so the first candidate is "./zenity". Relative entries are used as given. The working directory at that point is the game's data folder, and nothing in there should ever be started as a dialog. I want the search to use only entries that begin with a slash. If that leaves nothing, because PATH is missing or entirely relative, it should fall back to a fixed list of usual directories, "/usr/local/bin:/usr/bin:/bin", so that a stripped environment can still find the system's zenity or xmessage. I'll put the splitting in its own helper, `absoluteDirectories`, and apply it to both PATH and the fallback.

The second problem is in `showMessageBox`. It is an if/else chain: the first program found is run, and that ends it. `runDialog` returns void and throws away the child's status, so a zenity that exits at once (for example because it cannot reach the display) looks exactly like a player who clicked OK. To fall through to the next program I need to know how the dialog ended. So `runDialog` will return the exit status from `WEXITSTATUS` when the child exited normally, and -1 when spawning failed, the pipe could not be made, `waitpid` failed with something other than EINTR, or the child died from a signal.

With that, the chain becomes a small table, `DialogProgram`. Each entry holds the name, the arguments, whether the text goes on standard input, and the statuses that mean the player saw the box and dismissed it. For zenity and kdialog those are 0 and 1. For xmessage with a single OK button they are 0 and 101. Any other status is taken as the program failing, and the next entry is tried. I prefer a table to extending the if/else chain, because each branch would otherwise repeat the same lookup, run and status check. The order stays zenity, kdialog, xmessage. xmessage still gets its text through standard input with "-file -", so no word of the message can be read as an option.

Feeding xmessage through a pipe has its own risk. If it exits before reading, `write` hits a closed pipe and SIGPIPE ends the game, and the existing comment wrongly says it merely closes the pipe. Now that the same run may go on to try other programs, that is worse. I'll set SIGPIPE to SIG_IGN around the single `write` and restore the previous handler straight after. This happens after `posix_spawn`, so the child does not inherit the ignored disposition. `std::signal` is process-wide, so another thread could in principle see the change for that brief window. Probably acceptable for an error box, but worth keeping in mind. With SIGPIPE ignored, the write simply fails and we go on to `waitpid` and the status.

The early return when there is no DISPLAY stays, so the fallback never runs headless. The other `waitpid` change matters too: the old loop ended silently on any non-EINTR error, and now that case yields -1, so the next program is tried rather than the failure being treated as a dismissal.

For tests I'd pin down the following:
- `findOnPath` ignores empty and relative PATH entries and never returns a candidate from the working directory.
- The fallback list is used when PATH is unset or has only relative entries.
- A stub "zenity" on a temporary PATH that exits with an unexpected status leads to the next stub being run.
- A stub exiting with a dismissal status stops the chain.
- A stdin-reading stub that exits without reading does not kill the test process.